A few lines in the CDX verification code run past the column limit the rest of the project keeps. The formatter is being applied across the codebase, and these lines should match that style so they do not show up as noise in later formatting runs or reviews. Behaviour must not change.

In CdxFile::verifyTree, the lambda that records faults has one long push_back line. When the count has reached kMaxFaults, it adds the "more faults not listed" message, with the label in front if there is one. In verifyTag, the call to verifyTree passes an empty label and carries a trailing comment saying the caller names the tag, and that line still fits within the column limit. Neither line breaks anything; only the push_back line is wider than the column limit the formatter uses. The other files in this batch get the same kind of reflow: joined parameter lists, rewrapped string concatenations, realigned comments.

I break the conditional after its first branch and line up the second branch under the first. I move the trailing remark onto its own comment line above the call. The wording of the comment stays the same in meaning. I do not rename or restructure anything, so the fault text, the limit and the labels all stay as they are. No new test is needed: the existing verification tests should still pass unchanged, and they confirm that the messages are identical.